The benchmark's latency figures, from capture to first datagram, cover every decoded picture of a round, the channel's start-up included. The first pictures wait while the channel fills, so they drag the median and 95th percentile up. That hides what a running channel actually delivers. I want each round's report and the final summary to also give the median and 95th percentile for pictures past start-up, along with how many pictures that covers. The existing all-pictures figures and their pass/fail verdicts should stay as they are.

Right now each round takes the measurement's overall median and 95th percentile into the `latencyMedian` and `latencyP95` trackers. It prints them with the max and the first picture's latency. The summary then judges the best of each against `LATENCY_GOAL_MS`. Every matched picture counts, so a slow start-up is folded into both figures. The measurement side now also returns a second set of figures. These cover only pictures captured at least 4 s (two GOPs) after the first measured one: `nSteady`, `dSteadyMedianMs` and `dSteadyP95Ms`. It also treats the case where no picture falls in that window as an error. The driver just has to carry these figures through.

I follow the existing pattern. Two more `BEST` trackers, `steadyMedian` and `steadyP95`, take the new figures each round. The round line grows to print the picture count and both figures after start-up. The summary gains two indented rows under the existing latency rows, using the same column format. Those rows have empty goal and verdict columns, because they are informational only. I deliberately keep the return code tied to `bRt && bLatency` and leave the verdict on the all-pictures figures. Switching the goal to the steady-state numbers would be a separate decision, and it would quietly loosen the check. The warm-up picture count elsewhere also rises, so the ring and card buffers have each been written once. That is a separate aid to realism.

Since `BEST` takes the same choice for every field, the steady rows pick their best in the same way as the overall rows. A check should confirm that each round prints a steady count, and that the steady figures sit at or below the overall ones when start-up is slow. The exit status should stay unchanged by the new rows. A short run with no picture past 4 s should now report the error rather than zeros.